The measured-figures state that each filter screen reports does not line up with the filter's shape. Bandpass and bandstop filters have two edges, but the figures keep one flat list per quantity and a single stop-band peak. That peak is a number or null even when a bandpass has stop bands on both sides. Each figure should carry one entry per edge and one per stop band, in a fixed order. An entry that does not exist for a given design should be null. Consumers of the state, and the measurements box, can then tell which side a number belongs to.

Today the parameterised test over kFilterScreens only checks that "minus3dbHz", "minus6dbHz" and "transitionHz" are arrays. It checks that "stopbandPeakDb" is a single double or null. Nothing pins how many entries each has, so a bandpass that misses its lower crossing could silently report a shorter list. The measurement side is becoming per-side. DesignScreen::figures now builds SideFigures sized by dsp::edgeCount and dsp::stopBandCount, nulls every slot while nothing is drawn, and names bandpass and bandstop edges lower/upper and each stop band below/above/between. The stop-band peak then also becomes a list, so the scalar assertion is wrong and has to go.

I'll give each FilterScreen case an expected edge count and stop-band count, both defaulting to 1. Only Bandpass (2 edges, 2 stop bands) and Bandstop (2 edges, 1 stop band) need explicit values; the lowpass and highpass cases keep the defaults. A small lambda checks, per key, that the value is an array of exactly that length and that every entry is a double or null. That fixed length is the point. A missing edge must show up as a null in its slot, not as a shortened list, otherwise sides could not be matched to positions.

I could derive the counts from dsp::edgeCount in the test itself. Hard-coding them in the table keeps the test independent of the code it checks. Because the lambda uses ASSERT_TRUE, a non-array fails that key and returns early, while the other keys are still checked. The separate measurements-box tests probably cover the actual side labels and values. This test only fixes the shape of the state. The key set stays as before.